The unit info JSON shows single-precision settings with false precision. The unit stores the full scales and accuracy percentages of the inclinometer and strain gauge as floats. When one of these values is written as a double, the output shows the double nearest the float rather than the value the unit holds. An inclinometer accuracy of 0.1 % comes out as a long string of digits instead of 0.1. These fields should print in the shortest decimal form that reads back as the same float. Anyone reading or comparing the JSON should see the value as configured. Other numbers should print as they do today.

Right now every full scale and accuracy in UnitInfoJson goes through JsonWriter::Number. Number takes a double and prints a form that round-trips as a double. The existing writer test shows 0.1 printing as 0.1 and 1.0/3.0 as 0.33333333333333331. The trouble is that these unit fields are floats at heart. Widening 0.1f to a double gives a value that is not the double 0.1, so its shortest double form carries many digits. That form is right for the double but wrong for what the unit holds. The warm-up times are tenths divided by 10.0 and are doubles, so they stay on Number.

I will give the writer a float-specific entry point. A non-finite value writes null, the same as Number does for NaN. Otherwise it tries %.*g from 6 to 9 significant digits and stops at the first string that strtof reads back to the same float. Nine digits always round-trip a float, so the loop ends with a correct answer even if no earlier step matches. I considered reusing Number with a fixed low precision. That would cut real digits from some values, and it would make ordinary doubles lose precision. In UnitInfoJson I cast the four fields, inclinometer full scale and accuracy and gauge full scale and accuracy, to float at the call site. The cast makes the single-precision intent explicit whatever the member type is, and I add a short comment there.

The tests need to pin a few things. The writer test should show 0.1f printing as 0.1. It should also show that 16777217.0f, which is not representable as a float, prints as the float it became, 16777216. Both should appear at the end of the existing array, so comma handling is checked too. The unit info test should set the inclinometer accuracy to 0.1f and expect "accuracy_percent":0.1. A whole value like a full scale of 90 should still print as 90.